The deadline-polling helper lives only in the Windows program's test support, so the CLI suites write their own loops with `::Sleep` and `steady_clock` deadlines, each a little different. Any suite should be able to wait for a condition in one consistent way, with a shared deadline, instead of copying its own polling loop.

Right now `WaitUntil` is defined in this Windows test-support header. It polls a `std::function<bool()>` every 5ms until the condition holds, or until a deadline passes (10s by default), and returns whether the condition held. It sits next to `TempFolder`, which derives from `TempDir` in the shared helpers header. Because the helper lives here, the ppwtool tests either cannot reach it or avoid it. They poll by hand: one loop counts waited milliseconds up to 10'000, another checks a 60-second `steady_clock` deadline and sleeps 1ms, and a third re-asks `GetErrorMode` against a 10-second deadline.

I'll move `WaitUntil`, the `using namespace std::chrono_literals`, and the includes it needs (chrono, functional, thread, and gtest itself) into the shared helpers header. That header already holds `TempDir`, so every suite picks them up through it. This header then drops those includes and the definition but keeps reaching them through its own include chain, which I still need to confirm. After that I can rewrite the CLI loops on top of `WaitUntil`, passing `60s` where the old deadline was longer. The process-exit check has to go inside the condition, so the wait ends early when the process exits before anything is written. The existing assertions after the first two waits still decide pass or fail, and the `GetErrorMode` wait is checked through its own result.